The projection dialog includes its control IDs from a header named after a calculator, which misleads readers about where those IDs belong. The helper that builds the on-screen values also has a name that reads like a type. Both should say clearly what they are.

Right now both dialog source files pull control IDs from CalculatorIds.h, even though the controls come from the Template102 dialog template that the file already includes. I want the IDs in a header named to match that template, Template102Ids.h, so each include says where its IDs come from. The include order stays alphabetical, so the new line goes after Template102.h. I still need to check that nothing else depends on the old header before I drop it.

The function DisplayedValues(state_) returns an EditedValues. It shares its name with the DisplayedValues.h header, so a call to it reads like building a type. Renaming it to DisplayedValuesOf makes clear that it derives values from the state. UpdateDisplay and the ChoiceValues test both call it and need the new name, as does any other caller I find. The behaviour does not change, so the existing test, which checks that screenWidthCm and screenHeightCm come out as 1190 and 390, should still pass after the rename.